The display state only tracks image packages and image references. Set references such as colours, fonts and backgrounds have no registry, and the library's default sets have no owner. Display state should track live set references by kind and own the library defaults. It should also reset cleanly between tests, so that defaults come back with their built-in values.

Right now TKwDisplayState builds only imageReferences, using TKwMemoryImage::registryHook. KwResetDisplayState clears the image packages, the image references and the images host. The header is gaining an array of intrusive lists of TKwSetReference, sized by kKwSetKinds. It also gains a vector of unique_ptr holding the library defaults and a defaultFontScaled flag. The constructor has to build each list with TKwSetReference::registryHook. The initializer I'm writing spells out three lists, so it only works while kKwSetKinds is 3. I need to check that, or build the array in a way that tracks the constant.

The defaults unregister themselves when they are destroyed. The compiler-generated destructor would tear the members down in reverse order, so defaultSets would go before setReferences only by luck of declaration order. I'll add an explicit destructor that clears defaultSets first, while the lists still exist. For reset, I clear every kind list first. Live references are dropped, not freed. After that I free the defaults and clear defaultFontScaled. Because the lists are already cleared, the defaults' unregistering probably has to tolerate nodes that are no longer linked; I need to check that in the intrusive list. A test should show that after a reset, a default comes back with its built-in value, and the font is scaled again on the next load.